When the disk fills up or a file-size limit is hit during a recording, the recorder can leave the file ending in half a line, because stdio may push out only part of a line before the failure. It then silently drops the file, and nobody is told until someone asks for the error. A recording that fails partway should still be a usable file that ends at its last whole line and reads as a play cut short. The owner of the recorder should be told once, at that moment, why the recording stopped. The "ended" notification should not fire as though the recording had closed normally.

Right now `Start` opens the file with `fopen(..., "wb")`, and `Write` does `fputs` and then `fflush` for each line. On failure it records an error, detaches itself from the input path and the clock, and resets the `FILE`. The problem is that stdio decides how much of a line actually reaches the file. On a full disk the flush can write only part of the buffer, so the file can end mid-line. The reader is becoming line-strict and accepts a file without an end line only up to its last whole line. A torn tail therefore has to be prevented on the writing side. There is also no way for the UI to learn that recording stopped. It only sees `Error()` if it polls. And `Finish` calls `onEnded_` even when the final write failed.

I'm dropping stdio and using a raw descriptor: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then one `::write` loop per line. I'll keep a running count, `written_`, of bytes that belong to complete lines. If a write fails partway, I `ftruncate` back to that count, so the file always ends at a whole line. I considered keeping stdio with `setvbuf` and no buffering, but that still gives no control over a short write and no clean length to cut back to. Tracking the byte count myself is simpler and exact. The truncate result is deliberately ignored: it is a best effort, and there is nothing further to report if it fails.

There are edge cases in the loop. A short positive write just advances `done`. `EINTR` retries. A zero return has no errno, so I report it as `ENOSPC`. Any other error stops the recording. On that path I detach the observers, close the descriptor, set a message saying the file keeps the play up to this moment, and call a new failure callback exactly once. `Finish` must then notice whether the descriptor survived its own end-line write and fire `onEnded_` only if it did. If the header write in `Start` fails, `Start` returns false, and the failure callback also fires. That seems acceptable but is worth keeping in mind. The open error message now passes the path through `Shown`, probably for display.

The header needs `Active()` to test `fd_ >= 0`. The stdio include and the `FileCloser` go, and I add `Close()`, the `fd_` and `written_` members, and a setter for the failure callback. `Stop` checks `fd_` instead of `file_`. The destructor probably still goes through `Stop`, so the descriptor is closed there, but I'll check it.

A test should force a write failure partway through a recording, for instance under a file-size limit with `SIGXFSZ` ignored, so that `write` fails with an error. It should check that the file ends with a newline at a line boundary, that the reader accepts it as a play cut short, that the failure callback fires once with the same text as `Error()`, that `Active()` is false, and that `onEnded_` does not fire. A normal recording should still end with its end line and a single ended notification.